There is no measurement today of how long the audio callback stalls while voices are being started. Starting a voice decodes its first two Ogg Vorbis blocks, and if the mixer has to wait for that work, playback can stutter. I want a benchmark next to the existing Ogg and video ones. It should start voices over and over while another thread keeps calling the mixer, then report the longest single mixer wait and the share of mixer calls that were slow. That gives the stall a number that can be tracked and improved.

The benchmark file has two groups today. BM_OggSecond_* decodes one second of 44.1 kHz stereo Vorbis and reports x_realtime, and BM_VideoFrame_* handles one 640 x 480 frame. Both measure throughput. Neither measures how our layers affect the audio path while something else is going on. The concern here is contention. PlayDirect decodes the first two blocks of a voice, and if it does that while holding whatever the mixer also needs (probably a kernel lock), Mix blocks for the whole decode. The callback would then miss its deadline even though average throughput looks fine.

The kernel runs on MakeNullSoundDevice, so no real callback fires. I drive kernel.Mix myself from a std::thread, 256 stereo frames per call, which is about 5.8 ms of audio at 44.1 kHz. The thread sleeps 200 us between calls, so it mixes often but does not spin. The benchmark loop calls kernel.PlayDirect(buffer, 0) on a buffer loaded once from OggSecond() with LoadSoundMem. StartUp passes false for the listener, since 3D is not what this measures. Timing one call to PlayDirect would only say how slow starting is. Timing Mix on the other thread says what the audio actually feels, and that is the point.

There are two counters. mix_wait_max_us is the worst single Mix call, kept as an atomic maximum. The update is a load followed by a store, which is fine because only the mixer thread writes it. slow_mix_share is the fraction of calls over 100 us. A single maximum is noisy because of scheduler hiccups, so the share shows whether stalls are systematic. If the mixer never ran, the share is reported as 0 rather than dividing by zero. The atomic stop flag ends the thread, and I join it before reading the counters so they are final. I also need <atomic>, <chrono> and <thread>, and I need to add a line to the header comment that describes the counters.

The benchmark itself is the test. After a fix, slow_mix_share should be near zero, and mix_wait_max_us should stay well below the decode time of two blocks. Before a fix, both should show the stall clearly. I will use millisecond units to match the Ogg benchmark.